Links attached to flowchart nodes currently end at one of the node's raw corner points. That looks wrong, because an arrow should meet a box in the middle of one of its sides. Mermaid flowcharts show the problem clearly: every link is drawn corner to corner. Nodes need to be joinable at the midpoints of their top, right, bottom and left sides, whichever order their two corners were stored in.

Today TZORBaseLink::FindAnchor checks the link's end index against target->GetPointsCount(). It then places the end at GetRefX(index) and GetRefY(index), so every end sits on one of the target's reference points. A flow node has two defining corners, so index 1 or 2 puts the arrow on a corner. There are no side anchors. The fix is to ask the item for its anchors instead. The base item keeps the old behaviour: its anchor count is its point count and its anchor is its reference point. TZORBaseFlow overrides both to give four side midpoints. I work these out from the min and max of points 1 and 2, because the corners can be stored in either order. I compute the midpoint as left plus half the span so the result stays an integer. The Mermaid layout has to pick anchors that face each other. When both nodes share the same X, the link runs from the right side to the top.

A test should place the corners in reversed order and check all four midpoints. It should also check that index 5 fails, since the range check now uses the anchor count. The default branch of the switch maps any other index to the left side, but FindAnchor rejects out-of-range indices before that branch is reached.